Several DAO test files each keep their own copy of the same small `errorOf` helper. It runs a callable and returns the `err::AppError` number it throws, or 0 if nothing is thrown. Keeping these copies in step is error-prone. The tests should share a single definition so the behaviour stays consistent everywhere.

In this test file, an anonymous namespace defines `errorOf`, which takes a `std::function<void()>`. It calls the function, catches `err::AppError`, and returns `e.number()`, or returns 0 if no exception is thrown. At least one other DAO test file has a byte-for-byte identical copy. The duplication is the only problem, and any later change to how errors are reported would have to be made in every copy.

I will move the helper into a shared test-support header, `support/ErrorOf.h`, in a `testsupport` namespace, next to the existing `support/TempDir.h`. Each file then pulls it in with `using testsupport::errorOf;` inside its anonymous namespace, so the existing call sites keep compiling unchanged. I prefer this to a gtest fixture base class because these files use different fixtures, and one of them is `NewDatabase`. The shared version must keep the exact semantics: it catches only `err::AppError`, lets other exceptions propagate, and returns 0 on success. After the move, the `<functional>` include in each file may no longer be needed there. Other test files probably have copies too and need a look. The existing tests, passing unchanged, are enough to pin down the behaviour.